The rename window has no way to settle clashing new names, to exclude hidden files when adding folders, to unify Unicode normalization forms such as names from a Mac, or to turn names into plain ASCII. Users want these operations in the menus. The hidden-files choice should be a switch that is remembered for the next window.

Today the command enum stops at ID_ADD_FOLDER, and ID_LAST_TABLE_COMMAND points at it. Every table-driven command lies between the first and last ids, so four new commands need consecutive ids after 32810, and the last-command bound has to move to the final one. Otherwise, whatever iterates that range would probably skip them. CommandInfo marks a menu item as checkable only by a non-negative column. The hidden-files switch is not a column, so I add a defaulted toggles flag rather than inventing a fake column. Because it defaults to false, the existing aggregate initializers stay valid.

BuildMenu then makes an item checkable when it has a column or toggles set. RefreshUiState has to set the check from m_includeHidden, which RestoreSettings reads from WindowSettings. Tests should pin down several things. The fix-conflicts command is disabled with no rows. It numbers taken targets without prompting. The hidden switch starts checked, filters dot files from dropped folders once turned off, and is persisted. The two new name commands should join the existing list of operations that ask before changing names.